The CPU simulator's hot paths, including the ALU flag helpers, the fast register file, the kernel operand routing and the opcode dispatch, mark their small helpers as always-inline with a GCC-specific attribute. Compilers that do not know that attribute ignore it, usually with a warning, and the interpreter then depends on the optimiser's own choices for the helpers it most needs inlined. We want one portable way to ask for forced inlining. It should work on GCC, Clang and MSVC, build cleanly on each, and keep every helper's behaviour exactly as it is.

Right now every small helper in the ALU header is spelled `[[gnu::always_inline]] inline`. That covers SetFlag, SetFlags, NZBits, CarryBit, SetNZ, the decimal and binary add and subtract paths, Compare, Bit, Increment, Decrement and the shift and rotate family. The same attribute appears on the member functions of FastRegisters, on the kernel's CheckOperand, ResolveAddress, RouteOperand, FinishOperand, Load and Branch, on DispatchOpcode, and on the fast memory's Plain and Fetch. On GCC and Clang the attribute makes the compiler inline these functions even when its heuristics would decline. Other compilers treat it as an unknown scoped attribute and drop it. MSVC warns about it and inlines only by its own rules.

The fix is to write the intent once in a tiny header, simulator/cpu/force_inline.h, that defines a KIT_FORCE_INLINE macro. On GCC and Clang it expands to the GNU attribute, on MSVC to `__forceinline`, and anywhere else to nothing. Every file that uses the attribute then includes that header and uses the macro. I also considered an `#ifdef` at each use site. That would clutter dozens of one-line helpers. I considered dropping the attribute and trusting `inline`, but the attribute is there because the interpreter loop depends on these helpers disappearing into each opcode handler, so removing it would be a behaviour change I do not want. A single macro keeps each use site a one-word substitution.

The placement matters because the macro has to be valid in every position it takes over. The free functions keep their separate `inline` keyword after it. The in-class members use it on its own before the return type. The templates put it after the `template <...>` line. DispatchOpcode has a deduced `auto` return type. I still need to confirm that `__forceinline` followed by `inline` is accepted without a duplicate-specifier warning on MSVC. If it is not, the MSVC branch of the macro needs adjusting, but the use sites stay the same. The fallback expansion to nothing must leave `inline` in place on the free functions so the headers still obey the one-definition rule. They do, since the keyword stays.

The function bodies do not change at all. AddDecimal still corrects each nibble against 10. AddDecimalHighNibbles still carries `0x10` into the high digit. SubtractDecimal still borrows one when C is clear. AddBinary still derives V from the sign bits. The shifts still pass bit 7 or bit 0 to ShiftResult as the new carry. This is purely a spelling change on the declarations.

Beyond the ALU header, the fast register struct, the kernel instruction code, the dispatch header and the fast memory class each need the new include and the same substitution. I should also search the whole project for any remaining `gnu::always_inline` or `__attribute__((always_inline))`. Any that are left would bring back the warnings or the inconsistency on the other compilers.

For testing, inlining itself is hard to pin down in a unit test. What matters is that the existing ALU tests pass unchanged on every compiler. Those cover decimal add and subtract, the high-nibble variant agreeing with AddDecimal for digits 0 to 9, flag results for Compare and Bit, and the rotates through carry. The real check is a build on MSVC and on GCC or Clang with warnings treated as errors, showing no unknown-attribute diagnostics.